Appending text to the end of a long document in the edit control, for example when streaming it in chunks, makes the control re-measure every paragraph to work out the horizontal scroll range. The cost should be only the text added. The scroll range must still follow the widest line, including when that line is replaced.

Today MaxWidth returns FMaxWidth if it is 0 or more. Otherwise it measures every paragraph, taking the widest. Replace calls MarkDirty(p1), and that probably resets FMaxWidth to -1 the way MarkLayoutDirty does. So every append throws away the cached width and forces a full pass over all paragraphs. Streaming a large file in chunks therefore costs about the square of its length.

My plan is to keep a running maximum over a prefix, tracked in FWidthsTaken. MaxWidth then only measures paragraphs from FWidthsTaken onward. MarkLayoutDirty resets the count to zero. Before Replace erases the paragraphs, a new MarkReplaced helper checks whether any paragraph being replaced is as wide as FMaxWidth. If one is, the maximum could shrink, so it falls back to the full MarkDirty. If not, it only pulls back FStartsValid, FLinesValid and FWidthsTaken. MarkReplaced has to run before the erase, while the old Widths still exist. SetAllText should go through MarkLayoutDirty so the count gets reset there too. MaxWidth must clamp the -1 sentinel to 0. The test should check that the range grows when a wider line is appended, stays the same after shorter appends, and shrinks back after the widest line is replaced. Text with an embedded NUL should be kept in full.